ChunkWriter has two ways of writing a text chunk, SerializeString and WriteText, and they are supposed to produce the same bytes: the text followed by a terminating zero. They are kept as separate copies of that logic, so they can drift apart. Also, WriteText computes the chunk's end in 32 bits, so a very large text or buffer offset can silently wrap. I want one shared path for text chunks, and writes too large for 32-bit lengths should fail loudly instead of corrupting the output.

Today SerializeString passes the string's c_str() and size()+1 to WriteChunk. WriteText does its own work. It takes the current frame's end, `at`, which is frame.start + frame.size. It grows the buffer to at + size + 1 + kLongHeaderSize in uint32_t arithmetic, writes the header with PutChunkHeader, then copies in the bytes. The header comment already says SerializeString and WriteText produce the same chunk. The cleanest way to make that hold is for SerializeString to simply call WriteText, since a std::string converts to a string_view. I'll reword the header comment so WriteText is the primary definition.

The overflow comes from two places: casting text.size() to uint32_t, and the uint32_t sum passed to Grow. I'll compute the end as a uint64_t from `at`, text.size(), the zero byte and kLongHeaderSize. If it exceeds UINT32_MAX I'll throw std::bad_alloc, which needs <new>. Only after that check do I narrow the size. A test should confirm that SerializeString and WriteText give identical bytes for an empty string and a non-empty one. If it's feasible, it should also confirm that an oversized size throws instead of wrapping.